The sound benchmark and the sound-by-ear check each pause with a project-specific wait helper, kvz::sound::waitMs. Other tests spin hand-rolled QEventLoop/QTimer loops for the same purpose. We want the timing tools and the tests to wait the standard Qt test way, so one well-known mechanism keeps the event loop running during pauses. The benchmark should keep measuring exactly as before: the same runs, the same pauses before, during and after each play, and the same settle time at startup.

This benchmark measures the delay from play() to the first sample of the tone. Each run pauses several times: 300 ms after setFile, playMs while the tone plays, and 500 ms of silence afterwards. There is also a 1000 ms settle after the recorder starts and 500 ms after the players are created. All of these go through kvz::sound::waitMs, pulled in with a using-declaration. These waits have to keep Qt's event loop turning, or the media backends would not actually start or stop playback. The job is really "spin events for N ms", and QTest::qWait already does exactly that.

The check-by-ear tool is moving to QTest::qWait and QTest::qWaitFor at the same time. Keeping a private helper for this file alone would leave two ways of doing one thing. So I add the QTest include and swap the using-declaration to QTest::qWait. That keeps every call site to a bare name with the same millisecond argument, and the pauses stay the same length. I don't turn any of these into qWaitFor. Here the fixed durations are what the benchmark measures against: the play window and the silence between runs must be fixed, not cut short when something happens. Whether waitMs is still used anywhere else needs a look before it can be dropped from the sound helpers. The build also has to link Qt's Test module for this target, which probably means a build-file change.

QTest::qWait works outside a QTest harness as long as a QApplication exists, and main creates one first. To verify, I'd run the benchmark with KVZ_BENCH_VERBOSE set. It should still report an onset and a frequency for each of the kRuns runs, with delays in the same range as before.